Today kestrel-cli backup and restore work only on one board, the one picked with --board or `select` or else the first the CNC lists. A node with SRAM on several boards is therefore only partly backed up. Also, --yes answers every question yes, so a restore of another node's set or a load of a module whose CRC does not match goes through silently. Backup and restore should take every board with SRAM unless --board names one. Under --yes such warnings should be answered No unless the user also gives --force. Tests also need a way to kill the program between file writes, to prove the files stay sound.

Right now main picks the board in one place. It takes --board if given. Otherwise, when not running --all, it takes the selection kept by `select` for the node. Otherwise it takes the first board. That is right for one-board commands. For backup and restore it is wrong: a remembered selection quietly narrows a backup to one board. I'll have the command table mark a command as whole_node. The selection lookup is then skipped for those commands, so backup and restore take every board with SRAM unless --board names one. I'm keying this on a command property rather than comparing names against "backup" and "restore". The --all checks already compare names, but a property keeps the board rule next to each command's definition. The usage text for --board has to say this too.

The second need is about --yes. ConsolePrompter is built with only the yes flag, so every question gets yes. Questions that warn that the data are wrong should not be answered yes blindly by a script, such as a restore of another node's set or a module whose CRC does not match its header. Under --yes those warnings should get No. A new --force flag, allowed only with --yes, turns them back to yes. I'm passing force into the prompter's constructor along with stdin and stderr, and I'll do it on both the --all path and the single-node path. Context also gains yes, so a command can tell a scripted run apart from an interactive one. --force without --yes is a usage error, because on the terminal the user answers the warning directly. The help text for --yes gets longer to list those warnings.

Third, the file stores now report each change through a step hook, which the file_store header declares as SetFileStepHook. I want tests to be able to crash the program at any step, the way a power cut would. I'll read the KESTREL_CLI_STOP_AT_STEP environment variable once, right after the version check and before any store is touched. It takes one of two forms. A plain number K kills the process before the K-th change. It is parsed with moxel::parse_dword, and zero or an unparsable value does nothing. The form "STEP NAME" (split at the first space) kills the process before the first change of that kind to that file. I'll use SIGKILL so that no destructor, atexit or buffered flush runs. The count is an atomic long, because the hook might be called from more than one thread. Decrementing to exactly zero means the kill fires only once, and an empty or missing variable installs no hook at all.

One edge case: the named form compares the step kind with a string compare, so the kind names have to match what the store passes. Also, the hook applies to any store that reports steps, card or folder, so it is worth checking that both actually report them.

Elsewhere, the existing test that loads modules with bad CRCs under --yes now needs --force, or the load will be refused. The SRAM helpers those tests use are moving into a shared test header so that a new crash test can reuse them.

The tests should cover several things. Backup after `select` still saves every board, and --board limits it to one. --force without --yes exits with a usage error. Under --yes alone, a cross-node restore or a bad-CRC load is refused, while --force lets it through. Finally, for every step number K, killing the program at step K leaves the folder or card files in a consistent state.